In the account dialog's record tables, each column is drawn at a fixed width set by the page. When a cell's text is longer than that width, it gets cut off, so users can't read the whole value. Columns should keep the page's width as a minimum and grow to fit longer content.

Right now `ShowRecords` sets each column's width from `list.columns[c].width` while it creates the header items, before any rows are filled in. After that, nothing touches the widths, so a long value in a cell is clipped at that fixed size. The page-supplied width works as a hard size when it should work as a floor.

I'll stop setting the width in the header loop. After all cells are in place, I'll go through each column once, call `resizeColumnToContents`, and then set the width to the larger of the measured width and the page's width. This keeps narrow columns at the designed layout and lets only the long ones widen. I need `std::max` from `<algorithm>`. The sizing has to run after the items exist, because resizing to contents before that would measure only the headers. A column with a wide heading but short cells also grows, which is fine. A test should check that a column with short cells stays exactly at the page width, and that a column with an overlong cell ends up wider than the page width.